When a shifted character is reached without Shift held, for example with Caps Lock on, the on-screen keyboard should light the key and the Shift of the other hand. It should also caption the key with the shifted character and show the usual markers and spoken text. The tests only cover typing with Shift held, so this case is not pinned down and the guidance could be wrong there.

The per-key test types a shifted character only with Held::Shift. It then expects the lit lamps to be the key plus both Shift lamps, 41 and 53. It also checks the key's caption, and it checks that shiftLamp is merely one of 41 or 53. So the Shift-of-the-other-hand lamp is never actually required to light on its own. The case where the character arrives without Shift held, which should light only that one Shift, is untested, and the display logic behind it probably needs a look too.

I'll add a TypeWith(d, Held::None, shifted) step before the Shift-held one. It expects exactly the key and shiftLamp to be lit, the key captioned with the shifted character, and the same markers and shiftedText speech. The caption check moves there. The loose "41 or 53" check becomes redundant, since the exact lamp set now pins shiftLamp. The Shift-held step keeps its text and both-Shift-lamps checks, now framed as lighting at the key's press.